The display server simulator used by the tests describes each fake display with a nested struct named `Spec`. Every test and helper then names its local variable `spec`. That word is misleading in a test suite, where "spec" usually means a test specification, so people reading the tests stumble on it. The simulator's description of a display should carry a name that says what it is: the setup a fake display is created from. It should be renamed the same way everywhere it is used, including the tests of the display manager, the screens, and the fake virtual display. Behaviour must not change.

At present `DisplayServerSim` declares a nested `Spec` struct. It holds the product name, optional localized names, the info-dictionary and virtual/AirPlay flags, vendor/model/serial, the registry flag, the modes list, current mode, optional origin, the built-in flag and menu bar height. The factory helpers `monitor`, `builtInDisplay` and `glassesDisplay` return it, and `addDisplay` takes it by value. `addDisplay` numbers any mode whose `modeNumber` is 0 and stores the struct in the private `Entry` under a member also called `spec`. Callers then tweak fields on a local named `spec`.

I am renaming the type to `Setup`, and the `Entry` member, parameters and locals to `setup`, so that one word carries through. Leaving the variable names as `spec` while changing only the type would keep the confusing word in every test body. Adding an alias would keep two names alive for the same thing. A plain rename is cheap here because the type only exists for test support. The simulator's behaviour stays as it is: origin placement to the right of existing displays, mode numbering from i + 1, the moves into `displays_`, and the lock in `setDisplaySize`, which now reads `e->setup.modes`.

The places that need edits are these. In the header: the struct, the three factory declarations, `addDisplay`, and `Entry`. In the simulator source: the factories, `addDisplay`, and `setDisplaySize`. Then the fake virtual display's `applySettings`, which builds a setup from the descriptor and moves it into `addDisplay`. Finally the tests: in this file, the product-name case loop, the HiDPI modes test and the display-without-modes test; and in the screen test, the case loop. Other test files probably mention `Spec` too, so I will search the whole project for `DisplayServerSim::Spec` and for stray `spec.` on these objects before I call it done.

No new test is needed, since nothing observable changes. The proof is that everything compiles and the existing tests keep their expectations. These include product names and the virtual flag from the info dictionary, HiDPI modes from scale, zero sizes with no modes, and the screen number and registry-name matching.